The install-path length check is measured against the host folder where files are unpacked, not against the device folder they are meant for. A package that fits on the device can be refused on the host, and the reverse. Path limits should be counted as the device counts them, which is \ResidentFlash2 on the flash volume. Scratch-file names should also not depend on which host folder is in use.

In UpdateSession::PlanInstall, the PlanOptions carry the target, the tree mode and manifestRules. The 259-unit length check therefore joins each name onto whatever target is given. On the device that target is the flash volume, so the count is right there. The extract tool and PackageArchive::CheckPlan, though, plan against an arbitrary host directory, so the count drifts with the host path. I am setting options.limitFolder to kFlashVolume, so the device folder is what gets counted whether or not the tree is kept. The plan test expects a 243-unit name to pass and a 244-unit name to fail with PlanFault::kPathTooLong once the 16-unit \ResidentFlash2\ is the limit folder.

PlanScratchPath also has to take a length shift. A hosted path then yields the same scratch leaf as the device path. The test pins this with a 301-unit host prefix and a shift of -301. Its output becomes a std::u16string instead of a fixed char16_t buffer, because a host path can exceed 260 units. So CopyPowerOffLogo keeps scratch as a string and passes c_str() to CopyWhole, RenameReplacing and RemoveFile. Its call keeps the default shift, since the logo target is already on the device.